Once a file number has been reserved against a business key, there is no way to move it to a different key. It has to be thrown away and reserved again, which loses the number. The store needs an operation that reassigns a reserved number to a new key and tells the caller whether that number exists.

The store can already look up a reserved file by number with Find, register and re-register attachments under a number, list registrations, and drop a registration with Unregister. Nothing updates the ifskey column of info_file, so a reservation stays tied to whatever key it was created with. I'll add a method that runs a single UPDATE on info_file keyed by ifsnbr. It will follow Unregister's pattern and read sqlite3_changes on the same handle to decide whether a row was hit. That gives callers the same contract: false when the number is unknown. A Find followed by a write would take two round trips for no gain.

One edge case: if the new key equals the current one, SQLite still counts the row as changed, so the method returns true. That is the right answer, because the number exists. The attachment table is keyed by ifsnbr, so registrations probably follow the number without being touched, but that needs a check. Tests should cover an unknown number returning false and leaving everything unchanged. They should also confirm that a known number returns true and that Find reports the new key afterwards.